When the program is killed while a flyer preview is open, the generated flyer document stays in the flyer temporary folder forever, and the leftovers pile up over repeated crashes. On start-up the program should clear out such abandoned flyer documents. It must leave alone any document that another running instance is still using, and it must leave alone unrelated files in that folder.

Today the preview's document is only removed on an orderly close, or when the display is lost. A killed process skips that cleanup, so its document lingers. A start-up sweep can't just delete everything matching the flyer name pattern, because a second instance may be showing its own preview right now. So each running program has to hold a claim on its current document, and that claim has to vanish on its own when the process dies. Form1 keeps the claim as a member and takes it in step 146, right after the namer picks a free path and before the save. That way another instance starting mid-save does not mistake the still-unwritten file for a leftover. The sweep runs in main before the window appears. I swallow a Failure there, because the first real flyer run reports temp-folder problems anyway.

The test should pin down four things. First, a file not matching the qtemar pattern, such as notes.doc, survives. Second, a document claimed by the live test process survives. Third, a document whose claimant was a forked child that exited without cleanup is removed. Fourth, an unclaimed qtemar document is removed too. Only the first two files should remain.